Several test files put gtest assertions as the unbraced body of an if, or of an if/else. A lint or style check flags these forms. The tests should read consistently and pass the check, with every assertion kept and doing exactly what it checks today.

In this file, two spots use unbraced bodies. The units check in StatisticsFile.TelescopingGridWritesTheGridQuality is a one-line if around EXPECT_EQ. The loop in DebugDatasets.TheModelsLevelIsLeftAsItWas has an if/else over m.flow.iwet(i), and each branch is a bare EXPECT_NEAR or EXPECT_EQ. gtest's EXPECT macros expand to statement-like constructs with their own internal if/else. Putting them in an unbraced if/else is the classic dangling-else hazard, and compilers and linters warn on it. Adding braces is the plain fix. Rewriting with ternaries or helper lambdas would change the shape of the tests for no gain.

Behaviour must not change: the same conditions, tolerances and streamed messages (name, i) stay as they are. The same brace-only treatment is needed in the sibling test files. One of those also value-initialises CardCase's string members, probably for the same checker. Nothing new needs testing; the existing tests passing unchanged is the check.